When a broadcast ends, the final stats sample is taken only after the live session is being torn down. The last moments of the session can go unrecorded. The session's final state should be sampled while it is still live. Separately, the outcome function's name should make clear that it also prints failures.

In broadcast, once feed_media returns I call workers.request_stop() and then go straight to reading status_snapshot and calling runtime.stop_and_end. The sampler probably has a periodic worker, and it may stop with the other workers. If so, whatever the session looked like at the end is never sampled before stop_and_end drains it away. I want one explicit sampler.sample() call right after request_stop and before the status snapshot and stop_and_end. That is the last point where the live session still exists. Sampling after stop_and_end would miss it, and sampling before request_stop could race with the workers that are still running. I still need to check that sample() can be called safely while the workers are winding down, and that a sample taken twice does no harm.

exit_code_for is misnamed. It calls fail with messages such as "uploads halted: …", so it prints as well as returning a code. I'll rename it to report_outcome, add a short comment, and update the call in run. A test should check that the final sample shows session state from before the drain, and that a refused delivery still prints its message and returns kExitDeliveryFailed.